When an encoder input is open and its release fails because it is busy or does not answer, the next click does nothing more. If the user clicked a different encoder, that one is neither claimed nor read, and the only message is the generic "could not read" one, as if the clicked encoder were at fault. The user should be told plainly that the release of the previous encoder failed. A different encoder should then be connected and read as usual. Clicking the same encoder again should still stop after the failed release.

Today `showSelectedImage` releases whatever is open before looking at the click. If that release fails, the click stops there in every case: it calls `leaveUnread`, reports a read failure and returns. The tests in `oneWaitPerClick` encode this. Their switching rows, "busy card, USB box clicked" and "silent USB box, card clicked", expect the read-busy or read-no-answer text and only the claim byte of the failed encoder. So a user who moves from a stuck card to the USB box gets a message that blames the wrong device and finds the USB box unread, with Apply refusing it.

The cause is that the rule "one wait per click" has been read too broadly. That rule exists so one click never waits twice on the same unresponsive hardware. When the release fails on encoder A and the user clicked encoder B, claiming B costs no second wait on A. B is a separate device and deserves its normal opening. I plan to remember the previously open device before releasing, then compare it with the clicked one. In the two Tunedesk versions this means keeping `previous` from the device table, or using the existing `oneEncoder(previous, found)` check. The click stops only when nothing was clicked or the same encoder was clicked again. In every other case it goes on to connect and read as before. On the other-encoder path the release is not retried later, so `inputClaimed` is cleared there.

The message needs to change too. Reusing the read-failure text would still name the wrong thing, so the page gets distinct release-busy and release-no-answer texts, plus a way to report a failed release. The report fires whenever the release fails, whether or not the click goes on. Because the same-encoder rows of `oneWaitPerClick` now expect these release texts, I am swapping their expected warning while keeping their wait counts and control bytes (release then claim). The two switching rows move out of that test, since they no longer describe a click that stops.

Edge cases to consider: the failed release can be busy (stuck active status on the card, host busy on the USB box) or silent (query-supported fails), and the silent variant has no sleeps at all. The failed encoder must receive nothing after its release of host control 0. No claim and no read should reach it, or we would be waiting on it a second time. A click on an item that is not an encoder, after a failed release, should still stop and leave things unread. The header comment on `showSelectedImage` should say what now happens.

The new test, `failedReleaseOpensAnotherEncoder`, should pin this down for both directions and both fault kinds. First it measures the Sleep calls of a healthy opening of the target in a fresh dialog. Then it opens the other encoder, injects the fault, and clicks the target. It checks the following. Exactly one warning box appears, carrying the release text. The sleep count equals the release's single wait plus that healthy opening. The program name field shows the target's name. The target's host control is 1. Every command the failed encoder received is a host-control 0.

Finally, the test presses Apply. It expects the apply question, not a refusal, which proves the target really ended up read and not merely selected. It answers No so nothing gets written.